In the main-window tests, the helper fixtures are named in German while the tests around them are written in English. The fixture struct is called Umgebung, and its helpers are kontur, verschieben, drehen, tippen and druecken. Test method names and comments are already English, so the same test file reads in two languages. Other test files have the same mix. I want the test-only helper names in this move/rotate test to read in English, in line with the other main-window tests. Behaviour and assertions must stay exactly as they are. The production API, which is German, is out of scope.

The move/rotate test file defines a local fixture, Umgebung, derived from test::MainWindowHarness. Its constructor starts the main window with settings, switches to the page without template and generates a circle of radius 5 cm about the isocentre. The fixture also offers small conveniences. kontur(n) returns a contour from order().Konturen. verschieben() and drehen() find the TVerschiebeForm and TDrehenForm dialogs as children of the form. tippen clears a named line edit and types text into it, and druecken clicks a named push button. The two test methods use these helpers on almost every line. The methods, circleMovedTurnedSavedAndOpenedAgain and cancellingRestoresEveryContourAndUnlocks, already have English names and English comments. The result is that German verbs sit in the middle of English sentences.

What I want is a pure rename inside the anonymous namespace. Umgebung becomes Rig, kontur becomes contour, verschieben and drehen become moveDialog and rotateDialog, tippen becomes type, and druecken becomes press. I add the "Dialog" suffix on purpose. A bare move() or rotate() would read like an action on the contour rather than a lookup of a widget, and the call sites pass the result into type and press as the dialog argument. The same naming pattern is probably going into the sibling test files at the same time: Rig, shapes, answerFfa and generate in the shapes test, document, contourList and row in the input test, and child, type and click in the configuration test. Keeping the choices consistent across those files is the point of the exercise.

I stop at the test's own vocabulary. TKontur, TVerschiebeForm, TDrehenForm, Punkt, Markiert, Konturen, knopfKlicken, hatHaken and Befehl::Verschieben are all project API, and renaming them is a separate and much larger job. The parameter names feld and knopf in the helpers, and locals such as gedreht, beenden, ende and vorher, are also untouched here. They could be translated later, but leaving them does no harm. The widget object names passed as strings, such as "Edit1", "BitBtn5", "E_Drehen" and "Btn_Uebernahme", must stay exactly as they are, because findChild resolves them at runtime against the real dialogs. The same applies to the settings string in the constructor.

One edge case is the name type. It is a member function of a struct, so it cannot clash with anything at namespace scope, and calls always go through u.type(...). A method named type is legal C++. Rig is also defined in the anonymous namespace of this file. The sibling files defining their own Rig therefore leaves this translation unit with a separate type, so no ODR problem arises for it even if the tests are linked into one binary. The same was already true for Umgebung.

Every call site has to follow, and there are many of them. They are in the sequence that moves, rotates, saves and reopens. They are in the lambdas in the beenden array that press BitBtn1, send Escape or close the dialog. They are also in the contour comparison loop against vorher. A missed occurrence simply will not compile, so the build acts as the check.

No new test is needed because nothing observable changes. The existing assertions must keep passing with the same values. Those are QPoint(150, 0) before the move, (180, 0) after moving by 10, (0, -180) after rotating by 90, 361 points, (0, -177) after the later move, and the restored points after each way of cancelling. If both tests stay green unchanged, that shows the rename is behaviour-neutral.